The Verify menu can backtest prediction methods, but users cannot check their own buying strategy. They want a way to replay past draws using only the data from before each draw, as though they had bought with their chosen strategy. It should show hit counts and net profit or loss compared with chance, so users can judge whether the strategy is worth following.

AnalysisWindowTable already has an entry for 予想の検証 under mnuVerify, with menu id mnuBacktest and size 14400×7800. Next to it is 乱数性の検定. The registry is a flat list of AnalysisWindowInfo records, so the simplest way to expose a new window is to add another record with the same shape. I'll put 買い方の検証 between the two, with menu id mnuStrategy and caption 買い方の検証(&K). Its content callback is 買い方の検証::Content, which comes from a new lab/strategy_window.h, so that header needs including. I'll set a height of 8400 because the result area probably holds both the hit table and the profit/loss summary.

The new record is the only one that passes a trailing extra true. That means AnalysisWindowInfo needs a new defaulted bool field, and I still need to check what that field controls. Its default must keep every other entry's behaviour unchanged. The accelerator K should also be checked against the other items in mnuVerify so it doesn't clash. A test should confirm the table contains the entry under mnuVerify and that its Content pointer is non-null.